When the editor frame is at its smallest allowed width, a command's prompt in the status bar's message area gets cut off. The image and point indicator panes keep far more room than the names they show need, so the message area is squeezed. On Windows the message pane gets its room before the indicators, so prompts show whole there. The same should hold here: every menu prompt should fit at the minimum frame width, and the image and point panes should still show their names in full.

At present, BuildStatusBar sizes the panes from width strings and then clears the texts of panes 1 and 2. Nothing keeps room for the message, though. The bar draws a message from its left edge up to the first indicator pane, inset a few pixels on each side. The width strings for the image and point panes ask for much more than the names they display. At the frame's minimumWidth, the message area therefore ends up narrower than the longest statusTip of the menu actions, and the prompt is clipped.

My fix gives the message pane a minimum width equal to the widest statusTip in m_actions, measured with the status bar's font metrics. Then I compare the bar's minimumSizeHint width against the frame's minimum width. Whatever is lacking comes out of the image and point panes' minimum widths, split in proportion to each pane's width. I round the image share up so the two shares add to exactly the amount lacking, and I clamp both results at zero. I shrink those two panes rather than the others because they are the ones with the oversized width strings. If minimumWidth is zero or less, the frame has no floor and there is nothing to protect, so I do nothing. I also leave the image and point panes as they are when nothing is lacking, or when the two panes have no width to give. Because this reads m_actions, BuildStatusBar has to be called after the menus are built, and the header comment should say so.

The test should shrink the frame to its minimum size and show each prompt in turn. For each, it should check that the prompt's advance is at most the first indicator pane's x minus 8, and that the frame width holds. After UpdateStatusPanes runs, the texts of panes 1 and 2 should still fit within their widths.